When the game screen cannot be built, Start on the title screen still hands the director an empty scene and stops the title music. The player is left with nothing sensible. The title screen should stay as it is, with its music, and the failure should be reported.

Title::startMission reads the row, column and mine-ratio sliders and computes the mine count. It then passes Game::createScene's result straight to Director::replaceScene and stops the background music. If createScene returns nullptr, the director gets no scene. The title music still stops, so the player is stuck on a silent title screen, or worse, depending on how the director treats nullptr. The director may now log such a call and ignore it, but the title screen should not depend on that. Its own music call happens whatever the director does.

I'll keep the created scene in a local. If it is null, I write one line to std::cerr saying the title screen stays, and return before replaceScene and before stopBackgroundMusic. BoardLayer::restartMission needs the same guard, and it should also undo its restartRequested flag. A test should check that a null game scene leaves the title screen running and the music playing.